On the start screen, picking an operation while the exercise screen is already open for a different one only brings that screen forward. The operation setting changes underneath it, so its title names one operation while the tiles are dealt for another. A second click made during the first click's sound causes the same mismatch. What is shown and what is dealt must always agree.

Today operationChosen plays clip 105 when sound is on, then writes the operation into context.settings.Operation and calls showExercise. showExercise builds a fresh Vortani only when there is none or the current one is unloading. Otherwise it just raises the open form. That form's title was set at load time, but dealing reads the settings afresh, so choosing multiplication over an open addition screen leaves an "Addizione" title over multiplication tiles. PlayClip also lets queued clicks run inside it. A second operation button can therefore open its screen first, and then the first handler resumes and overwrites the operation.

I count choices in operationChoices and return after the clip if another choice ran in between. In showExercise I discard the open form when it was loaded for a different operation, and a fresh one gets built. Choosing the same operation still only raises the form. For this I need Vortani to remember loadedOperation in Form_Load and expose operation(). I also need unload() split out of cmdEsci_Click, without the leaving signal. Tests should cover the same operation against a different one, and a queued second choice.